On the real clock, the tool's own millisecond waits (sleepMs) share the same per-thread catch-up schedule as the simulated device's waits. When one wait overruns, the next wait is shortened to make up the difference. A camera or other hardware that needs its full settle time can therefore get less than it asked for. Tool waits should always last at least their full length. Separately, device waits should still make up larger overruns, such as a moment without a free processor, so that long runs of short device delays keep summing correctly.

Right now RealClock::sleepMs and passUs both go through waitScheduled, using the thread_local t_schedule. Each wait ends at a deadline rather than after a duration. Whatever a wait overran its deadline by is taken out of the following wait. That is correct for the simulated device: its transfer latencies, SPI bytes and busy polls should add up to their sum. It is wrong for the tool's own sleeps. A sleepMs following a late device wait gets cut short, and a camera that needs every millisecond of it may misbehave.

I will give sleepMs its own path. It resets t_schedule to a fresh WaitSchedule and then calls sleepUntil(nowUs() + ms*1000). The sleep then always lasts at least its full length. Because the schedule is reset, the device's next wait starts afresh and does not pay back overshoot from the tool's sleep. I would rather not add a "don't shorten" flag to waitScheduled: sleepMs has nothing to carry, and resetting the schedule is the simplest way to show that a tool wait is a boundary. Shortening device waits stays safe for the model. The device's state follows the clock, so a busy flash stays busy until its time has actually passed, and it never gets faster than its model.

I will also raise kMaxCarriedOverrunUs from 20'000 to 1'000'000. An overload of tens of milliseconds should still be made up; only something like a stopped process should be dropped. The comments need rewriting to match.

A test should check two things. First, a sleepMs right after an artificially overrun passUs still lasts at least its full length. Second, a burst of short passUs calls sums to roughly its total even when individual wakes are late.